The rich-text-to-plain-text functions in the tallyfold namespace are named in PascalCase: ConvertRtfToText, ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. Elsewhere in the code, methods and helpers such as writeDocument, commit and isOpen start with a lower-case letter. The project is moving its free functions to that same lower camelCase, and the reader, sorting and export functions around them are being renamed at the same time. These entry points should follow the new naming so callers see one convention. Behaviour must stay exactly as it is.

This file holds the plain-text side of the RTF support. It has a PlainTextHandler, three ConvertRtfToText overloads (for a TextOutput callback, an AtomicFileWriter and a std::ostream), ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. Internally they call each other and the reader's ReadRtf. The need is purely a naming one. Free functions should start lower-case, matching the member functions, and the reader's ReadRtf is becoming readRtf, so the calls here have to follow or they stop compiling.

I am renaming each definition and each internal call, and nothing else. The overload set keeps its three signatures. The stream overload still writes through out.write with a streamsize cast. ConvertRtfFileToText still returns false when the ifstream fails to open and otherwise returns !in.bad(). SaveRtfFileAsText still commits only after a successful conversion. I considered keeping the old PascalCase names as forwarding aliases for a while. Every caller lives in this project, though: the header declarations, the plain-text tests, and the command that writes text to stdout or through AtomicFileWriter. Changing them all at once is simpler than carrying duplicates.

Beyond this file, the header declarations have to change with it, along with the tests, the stdout writer and the convertDocument path. Any remaining callers probably still need a search, since an overload missed under its old name only fails at link or compile time. The existing tests already pin the behaviour down. They cover the report text through rtfToPlainText and the stream overload, the trailing text without a line end, and a missing source leaving an earlier text file untouched. Passing them under the new names is enough.